Breakthrough detection can only compare a feature's samples against fixed thresholds. We also need to find the moments where a feature rises above its running median by each configured threshold, and stays above for the configured stay-above time. This makes alarms relative to the local baseline instead of an absolute level. The median block may start later than the data (a fresh window), earlier (a window carried on), or at the same time, and the samples must be paired by time. A missing value must never count as a crossing. The result should have the same per-feature, per-threshold layout as the existing breakthrough output.

Today FindBreakthroughs fills a BreakthroughBlock from one DataBlock, apparently applying a sample-by-sample rule against the thresholds in the DataSource. Nothing compares one block against a second, time-aligned block. The new routine needs a different rule. Data sample d and median value m at the same time form a pair. Pair i is a rise for threshold x when d > x + m holds at i and at the S following pairs, and the previous pair satisfies d <= x + m. S comes from stayAboveBelowTime, clamped at zero. I report the time of the previous pair, taken in the median's clock, while the block information comes from data through CopyInformationFrom.

Alignment comes first. Using data.sampleDistance, a later median start skips leading data samples (dataOff). An earlier median start skips leading median values (medOff). If sampleDistance is not positive, both offsets stay zero. A pair must exist in both columns, so pairs is the shorter of the two remainders. A feature with fewer than S + 2 pairs cannot produce a confirmed rise and is skipped. The last pair that can start a rise is pairs - 1 - S, so its confirmation still lies in the block.

The obvious approach loops over every threshold and every pair and re-checks the S confirming pairs, which costs T·n·S. Another option subtracts the median and reuses the fixed-threshold path. That would test d - m > x, which can round differently from d > x + m, so I keep the comparison in the form x + m. I sort the thresholds and keep their original indices. Adding m rounds monotonically in x, so the levels a sample lies above always form a prefix of the sorted list, and each pair reduces to one prefix length. Two while-loops move that length up or down from the previous pair's value.

Confirmation then becomes a sliding minimum of prefix lengths over pairs i..i+S. A monotonic deque computes it in linear time, and for S == 0 it is just the prefix lengths. A rise at pair i crosses every sorted level from above[i-1] up to confirmed[i]. I collect these as (threshold index, time) hits, count them per threshold to reserve, and append them. Times within each list stay ascending because i ascends. Equal thresholds simply occupy neighbouring sorted slots and each receives the hit.

A NaN in either value makes every comparison false, so such a pair sits at prefix zero and cannot be the rising pair or a confirming one. The previous pair needs more care. The rule wants d <= x + m there, and NaN fails that too, even though its prefix is also zero. So I mark such pairs as unordered and skip any rise that follows one. Negative thresholds and thresholds a sample lands on exactly fall out of the strict comparison.

A declaration in the corresponding header probably needs adding, and callers still need a look. A test should compare against a literal pair-by-pair reference over random data. It should cover every S from 0 to 3, all three start relations, NaNs in both columns, and duplicate, negative and exactly-hit thresholds. It should also check that the output start time equals the data's.